Loading a stored calibration sometimes returns fewer rows than the record's DataSize claims. If the trailing rows are missing, the table is cut short, and whether that happens depends on how many unrelated entries sit in the group. Entry names are matched case-sensitively, but registry names are not case-sensitive. Stored text can come back with environment variables expanded. A value of the wrong registry type brings up an error message box. Loading should always give exactly the claimed number of rows, with missing ones as zero. An absurd count should count as damage and load nothing. Reads should be silent and return what was written.

Today Load takes the row count from ConfigGroups::RowsToRead. If DataSize is at most the number of entries in the current group, the count is trusted as is. Otherwise it is cut down to one past the largest index that some "DACValue"/"PhaseValue" entry names. Then Load reads every row by its exact "%ld" name. LoadControllersList does the same with an empty prefix. The cap was meant to stop a damaged count from using up memory and time. But its side effect is wrong. A group with DataSize 5 and only row 0 holds four entries, so the table loads as one row. Add two unrelated entries and the same group loads as five rows. The result depends on clutter, not on the data.

I want the table sized from DataSize alone, with every row defaulting to (0, 0.0). That still needs a bound, so I cap the count at a fixed largest plausible size, every code of a 16-bit DAC (65536). A larger count means the record is damaged. Load then returns before the table and parameters are read. For the controllers list, the list is left empty, so the default controller name fills it. I should check what state CalibrationTable is in at that early return; it is probably cleared beforehand, but that needs a look.

The table is filled by enumerating the group's entries instead of reading names 0..count-1. That way the work grows with the entries that actually exist, not with a count that could be inflated. For each entry I need its prefix and index. An index must look exactly as "%ld" writes it: digits only, no sign, no leading zero, and below the count. So "DACValue01", "DACValue-1", bare "PhaseValue" and indices past the size are all ignored. The prefix has to match without regard to case, because the registry does not tell "dacvalue1" from "DACValue1". Reading through the enumerated name then finds the same value. With the empty prefix, a name such as "DataSize" fails the digit check, so only numeric names count.

Two other read problems are on every store path, not just Load. By default wxConfig expands environment variables in values it reads, so a controller name containing "$" or "%" would not read back as written. Under wxRegConfig, a value of the wrong registry type logs an error, and the GUI shows that as a message box. I'll wrap each operation in a small scope guard that turns off expansion, silences logging, and restores the previous setting on exit. It goes in Save, Load, FindGroup, LoadControllersList and SaveControllersList. Nesting it inside FindGroup is harmless because each guard restores what it found.

With the new way of reading, RowsToRead is no longer used here. Its declaration and definition go away, and a helper that lists the indexed entries takes its place. A tolerant number reader also belongs with these helpers for values stored under an unexpected type.

Tests should pin down several load cases with PhaseSign set beforehand. They are: only row 0 of 5, with and without extra entries, giving five rows; a missing middle row; only the last phase present; and entries beyond the size or in other spellings, where only "dacvalue1" counts. With no size or a negative size the table stays empty. Over-large counts should give an empty table and the default controllers list. A separate fixture should cover registry values of the wrong type loading silently.